Sending by gate name still pays for a full gate look-up whenever a module walks through the elements of a gate vector. This is because the name cache only hits for the exact index it last stored. Sends by name into any element of a vector should be as cheap as repeat sends to one gate. Send hot paths in the model depend on this.

Today cModule::findGate resolves the name to a vector slot with findGateVector, then picks the element and returns its id. cSimpleModule::namedGate caches the resolved cGate* keyed by the name's address and by the index, and it mixes the index into the hash. A loop over port[i] therefore misses the cache, or evicts itself, on every new index. The fix is to cache only the vector slot, which depends on the name alone. Resolving the element from a slot is just bounds checks on that vector's gates, so I am splitting that part of findGate into gateInVector(slot, index). A scalar gate accepts any index up to 0. A vector rejects an index that is negative or not below its size. A slot below 0 yields null.

Both findGateVector and gateInVector become public so that namedGate can call them. The cache entry keeps a slot index in place of a gate pointer, and the hash drops the index. A test should send to several indices of one vector and to a scalar gate with index -1 and 0. It should also check that an index out of range gives null even on a cache hit, and that a change of gate generation forces a fresh look-up.